When a large library folder is dropped, nothing shows up until the whole folder tree has been walked. With thousands of files, or a folder on a network share, the batch stays empty for a long time, and the user can't tell whether the drop was taken. The listing should arrive in pieces, in order, with the first piece arriving before the rest of the tree has been read. The end of the listing should be signalled exactly once. Taken together, the pieces must equal today's whole listing, including how links to folders and links to files are treated.

Today `DesktopShell::listDrop` runs `listDropPaths` on a pool thread, using `quillmere::filesBelow` for each folder. It hands back one `DropListing` through `whenDone`, and only once every path has been looked at. `Batch::drop` keeps a queue of listings by ticket, and each listing becomes usable only when its whole result lands. The wait therefore grows with the size of the tree, and the event loop has nothing to show in the meantime.

I'll change the callback to take a slice and a flag saying whether it is the last one. On the worker side, `listDropPaths` gets a walker that reports files as it finds them (`quillmere::walkFiles`) and a sink that takes the output in slices. Each slice goes through a `QPromise` result. A `QFutureWatcher` parented to the shell picks the results up with `resultReadyAt` on the shell's thread, which keeps both the order and the "not at all once gone" behaviour. Each slice is held behind a shared pointer so it can be moved out of the future's store instead of copied. The watcher deletes itself after the last slice. I'm choosing this over keeping `whenDone` and splitting the result afterwards, because that would still wait for the whole walk. The point is that the first slice goes out early.

Other code has to follow. `FakeShell` needs to produce slices too, with options to hold slices and release them in any order, so the batch tests can drive that. `Batch::listed` has to append each slice to its ticket's entries and mark the listing complete on `last`. It must still respect drop order: the front drop's slices are taken as they come, and a later drop waits until the drops before it are wholly listed. Listeners may cancel or drop again while it works, so the front has to be looked up afresh on each pass.

The test should build a library big enough to need several slices: 300 wav files, 1200 txt files, a link to a folder and a link to a file. The dropped paths should be the library folder and one of its files. It first checks the size of the one-shot listing. It then collects slices from a real `DesktopShell` and checks several things: exactly one last flag, the last flag on the final slice, at least three slices, and a first slice smaller than `kListingSlice`, which shows it went out before the walk finished. Finally, the joined slices must match the whole listing entry by entry in path, subfolder, direct and file identity, and the listing must end with the explicitly dropped file.